On desktops where the window manager adds the frame only after a window is shown, every restart makes a saved window a little bigger. The stored placement is the window's outer bounds. When it is restored before the frame exists, the frame counts as zero and the whole stored size goes to the client area. The frame is then added on top of that, so the window grows by its frame at each start. Restored windows should come back at exactly the outer size and corner they were saved with. Settings should also be readable from text loaded once at start-up.

Today LoadFormPosition forces a native window with winId(), hoping the platform can then report the frame around it. It takes frameGeometry() as the outer rectangle, moves and sizes it from the stored placement, and clamps it with keptOnScreen. It then resizes the client to the outer size minus the frame and moves to the outer top-left. The comment on winId() already admits the weak spot: where the window manager frames windows only after they are shown, the frame reads as nothing. In that case resize() gives the client the full outer size, the manager wraps its frame around it, and the next save records a larger outer size. The window grows by one frame per start.

winId() does not help in that case, so I drop it. A move on a window whose native window is not made yet places the corner of its frame, and the window manager honours that when it frames the window. The position therefore needs no later fix; only the size does. When the frame reads as null and the placement has a size, I attach a small event-filter object to the window and give it the intended outer size. On Move, Resize or Paint it checks the frame again. Once the frame is non-null, it resizes the client to the outer size minus the frame, unless frameGeometry() already has the intended size. I key off a real frame, or the first Paint, rather than showEvent, because the frame probably appears later than show.

The filter must not outlive its use. It removes itself and calls deleteLater on the first event that brings a frame, or on the first paint even with no frame. A frameless window, or a platform that never reports one, is then left alone instead of being resized at random later. The filter is parented to the window, so it also goes away if the window is destroyed first. If the frame is already known at load time, no filter is created and the direct computation stands. When only a position is stored there is no size to restore, so no filter is made.

The same change moves settings reads to a profile text loaded once. LoadFormPosition now takes a clsProfileText and reads through the modPrivate::ReadSetting overload that takes it. Its callers need a look so they pass the loaded settings. Other start-up readers such as PrepareMapAndPorts and the serial port lookup move the same way.

A test should pin down two things. First, with a late-framing window, the restored frameGeometry() size equals the stored size once the window is shown and framed, and the corner stays where it was put. Second, calling LoadFormPosition on a window whose frame is known leaves no filter behind, and saving then reloading repeatedly keeps the size stable.